Reading a number from text saves and restores the floating-point flags with the standard calls. On MinGW-w64 that restore also loses the exception masks, so a later harmless underflow traps and ends the program. Reading a number must put back exactly the flags it found and leave the masks untouched.

DecimalToDouble saves the flags with std::fegetexceptflag over FE_ALL_EXCEPT, calls strtod_l in the C locale, clamps an out-of-range result to plus or minus the largest double, and writes the flags back with std::fesetexceptflag. That keeps any overflow or underflow raised by the conversion from counting as a fault of the case. The catch is that MinGW-w64's own fesetexceptflag drops the SSE exception masks, so the next underflow traps instead of passing silently. Charting probably needs the same keep-and-restore, so I am putting a pair, KeptFpFlags and RestoreFpFlags, next to the fault checks in Faults.h. Reading a number then calls them, and no per-call-site workaround is needed.

The test has to cover both units: a double division by zero on SSE, a long double underflow on x87, and a case where nothing is raised. Each case keeps the flags, clears everything and restores them, then expects the same set back. It then checks that a double underflow still gives zero with FE_UNDERFLOW set rather than trapping.